Finishing an interrupted update sends the saved firmware images to whatever protocol and port is selected in Tools → Options. Nothing checks that this is the radio whose update was interrupted. When the selection points elsewhere, finishing should be refused with a clear log message, and the update should stay interrupted.

FinishUpdateFlash reads no radio. FinishRefusal only checks that the update texts were read, that the flash file info exists and matches the model, and that it matches the interrupted update. The images then go to the device of the current protocol and port selection, so a different selection would flash a radio that was never checked. I'll pass the device number into FinishRefusal and compare it with DeviceByProtocol() before the other checks. On a mismatch it returns "Error> The interrupted update of <device> cannot be finished: <device> is not the port selected in Tools → Options." The existing refusal path then removes the images and logs the line.

There is one edge case. When the target is DEVICE_UNASSIGNED and the interrupted device is a USB device, the finish should still go ahead, probably because a USB selection does not map to a fixed port number. The new check needs the job-building header for those helpers.

In the test, I'll select port index 2 while the interrupted update belongs to COM6. The test should pin down that no jobs are queued, that the exact error line is logged, and that the update is still marked interrupted. It then restores index 5.